The import-schedule command always builds a fresh station database from the schedule file and overwrites the output, so users cannot fold a new schedule into an existing station file without losing stations that are already there. We want an add mode that loads the existing output, merges the schedule into it, and reports how many stations were added, updated and left unchanged. Unparsable schedule lines should still be reported on stderr with their line number, reason and text, and not only through an interactive title/text message.

Right now runImportSchedule creates an empty ORVImpl and hands it to importSchedule together with a callback. That one call parses the file, reports bad lines through the callback as a title and text pair, and fills the database. It then saves to options.output and prints stationsImported. Parsing and filling are welded together, so there is no way to point the parsed stations at a database that already holds data, and that is exactly what an additive import needs.

I'm splitting the work into two steps. First readScheduleFile parses the file into a ScheduleFile that holds the stations and a list of skipped lines. Then either replaceWithSchedule or mergeSchedule applies the stations to base. I could keep importSchedule and add a flag to it, but the merge has to return counts, and keeping parsing separate means the skipped-line report comes out the same in both modes. That report becomes a plain loop over schedule.skipped that prints lineNumber, reason and text. The CannotOpen versus unknown-format error messages keep their current wording.

In add mode the existing station file is loaded from options.output through loadStationFile. If that load fails, the command has to stop and return 1 before Save runs, because otherwise a half-loaded base would overwrite the user's file. Someone probably needs to decide whether a missing output file should count as "empty" rather than as an error; this code treats it as an error. CliOptions needs an add field and the argument parser needs a matching flag. Tests should check the added, updated and unchanged counts against a pre-populated station file, that a load failure leaves the output untouched, and that non-add mode still prints the stations-imported count.